A run's memory footprint climbs as input is processed, because the key index's batch memory is only touched gradually as records arrive. We want a run to hold the same memory from its first record to its last, so usage is predictable and stays flat.

Right now the KEY_INDEX_FRONT constructor carves order, tags and slots out of memory with Take. It zeroes only the slots array with memset and then calls Clear(). The rest of the block, mainly the order and tags arrays sized by KEY_BATCH_KEYS, stays untouched until records are written into it. Pages are probably committed lazily, so the resident size grows with the file until the batch fills. That makes early measurements misleading.

Instead I'll zero the whole used region once, with memset over memory->block for memory->Used() bytes. That touches every page up front and also covers what zeroing slots did. I'm dropping the Clear() call, so I set filterEmpty = true directly. I still need to check whether Clear() reset anything else that now goes unset and isn't covered by zeroing the block. A test should show the index starts empty and that lookups on a fresh index behave as they did before.